The company tool's office transfer commands, `envia` (send to HOSP01) and `recibe` (receive from it), are not yet proven to behave the same for a company stored as plain files and for the same company served from the server. Sending from either should leave identical files in the outside folder. Receiving into either should leave both companies in the same state. Without that, moving a company onto the server could quietly change what the office exchanges.

The demo round-trip test already builds two equal companies: `onFiles`, kept as plain files, and `demo`, behind the server. It checks that their page dumps match, and the `both(args)` helper compares a command's output across the two. That covers reads and audits but not the office transfer. `envia` writes files to a folder outside the company, so for it the server path has to produce the same bytes as the file path. `recibe` writes into the company, so for it the server has to apply changes just as the file path does. Either could go wrong without any existing check noticing.

I'll extend the same test rather than build a new fixture, because the two equal companies are already there. I run `envia` for HOSP01 from each company into its own temporary folder and require exit status 0. Then I compare the two folders through `velmora dump` of each `.DAT` file rather than by raw bytes, which is probably more robust to incidental header differences. I also count the `.DAT` files and expect 5, so an empty or partial send can't pass quietly. Then I feed one sent folder back through `recibe` into both companies and require `auditoria` and `verifica` to agree between the files and the server.